The project web server can only be named by host, so web requests always use port 80. That rules out pointing the program at a test or development server on another port. Users need to give a host with an optional port, and the help and banner addresses should carry that port. Users also need a way to send printed results to a PDF file instead of the printer, and, for a hosted script game, to choose the address the server list publishes.

Today AppConfig keeps the web server only as webhost, and vistahelpaddress glues "http://" to that host and "/vista.html". No port can be given. I will add a webport field that defaults to 80, plus a webpage() helper that builds "http://" + host, then ":PORT" only when the port is not 80, then "/". vistahelpaddress becomes webpage() + "vista.html", so every address comes from one place. Parsing goes into a setwebhost method instead of writing webhost directly, because the option, the environment value and the test harness all need the same splitting. It splits on the last colon only when that colon is the only one, so a bare IPv6 address stays whole and keeps port 80. The port goes through the existing wholenumber check with the range 1 to 65535. An empty host, a host longer than 253 characters, or one containing a slash or a space gets an error text.

Alongside this I will add printtopdf, a file path that sends pages to a PDF, and a Script address field for --address. The usage text needs both options.

Tests should pin down several cases. "host" alone gives port 80. "host:8080" shows up in webpage(). A port of 0 or above 65535 is rejected. A bare IPv6 address is left whole.